Archives in zip64 form cannot be read today. When an archive has more than 65535 entries, or a member or offset at or past 4 GiB, the 32-bit fields hold marker values and the real numbers sit in zip64 records and extra blocks. The decoder ignores those records and takes the markers as real sizes and offsets, so such members fail or are read from the wrong place. The decoder should pick up the wide values when they are present, keep the ordinary 32-bit path working as before, and never read past the bytes it is given.

This file now decodes the classic zip records by index. ReadLE16 and ReadLE32 read at fixed offsets, and DecodeEndRecord, DecodeLocalHeader and DecodeDirectoryEntry pull every field from a hard-coded position. DecodeDirectoryEntry checks the buffer against kFixedSize and RecordSize itself. The same file also reads from a File: ReadEndRecord searches the tail in two reads, ReadDirectoryEntries loads the directory, and ReadCentralDirectory ties the two together. None of this knows about zip64. A directory entry whose compressedSize, uncompressedSize or localHeaderOffset is 0xFFFFFFFF keeps that marker as if it were a real value, and the end record's 16-bit counts and 32-bit offset are the only ones used.

Zip64 brings three structures that are each variable or chained: the locator, the zip64 end record, and the extra-field block with id kZip64ExtraId. That block holds only the values whose 32-bit field carries the marker, in a fixed order: uncompressed size, compressed size, local header offset, then a 32-bit start disk. Adding these with more hand-written offset arithmetic would repeat the same bounds checks in every decoder. So I am moving all decoding onto a small sequential reader, FieldReader. It gives U8, U16, U32, U64, Skip, Bytes and Text, and it stays not-Ok once a read runs past the end. The zip64 decoders and DecodeDirectoryEntry then read their fields in order and check Ok once at the end. DecodeDirectoryEntry covers the name, the extra field and the comment with one check, in place of two separate size tests.

I am splitting the zip64 logic into small functions. DecodeZip64Locator rejects a wrong signature or a short record. ApplyZip64EndRecord fills a copy of the end record and writes it back only if the whole record read cleanly, so a bad zip64 record leaves the classic values unchanged. FindZip64Block walks the extra field in id/size pairs while at least four bytes remain, and it stops at a block that overruns the field. A helper called TakeWide replaces a value only when that value holds kZip64Marker32 and the block still has eight bytes left. A block that is too short for a value leaves the marker in place, so a later size check refuses it and nothing invents a number. Start disk uses the 16-bit marker and a 32-bit read. ResolveZip64Sizes does the same for local headers, but only for the two sizes. It sets header.zip64 whether or not a block was found.

The File-based readers come out of this file, so it decodes bytes only and no longer needs the platform headers. The reading against a File, including following the locator to the zip64 end record, has to live elsewhere. Every caller of ReadCentralDirectory and the two helpers needs a look. The structs need wider types for entriesOnDisk, totalEntries, directorySize, directoryOffset and the entry sizes and offsets, plus zip64 flags on the end record, the local header and the directory entry. The version check elsewhere probably has to accept 4.5 for zip64 entries.

FindEndRecord keeps its backward scan from tail.size() minus kSize. It now reads the signature through FieldReader on a subspan, which should behave exactly as before. DecodeEndRecord still skips the signature and reads the same seven fields in the same order.

Tests should cover these cases:
- An entry with all three markers and a full block, which gets the wide values.
- An entry with only the compressed size marked, which must take the first eight bytes of the block as that size.
- A block one value short, which keeps the marker.
- An extra field whose first block overruns it, which means no block is found.
- A locator with the wrong signature.
- A truncated zip64 end record, which leaves the end record untouched.
- Plain archives, which must still decode exactly as they did.